The util file helpers have inconsistent names. Some free functions such as OpenRegularFile, IsLastingOpenFailure and ReadToEnd start with a capital letter, while the newer ones (errnoOf, is, lockNamed) start lowercase. Only the virtual methods on OperatingSystem and File should be capitalised. The helpers need one naming style so callers can tell at a glance which is which.

The cookie-file reader opens the jar through the util layer, checks for a missing file, a non-regular file or a lasting open failure, and then reads at most kMaxCookieFileBytes with truncation detection. Those helpers are being renamed to lowerCamelCase in the util layer. The private placeholder rename already follows that style as renameByPlaceholder, which now sits in an anonymous area and is described in the RenameNoReplace comment instead of being exported. The rule is that interface methods stay capitalised and free helpers do not. This reader still uses the old spellings, so it would stop compiling. Keeping both spellings behind aliases is possible, but it would keep the inconsistency alive, so I just update the call sites.

The fix here is purely mechanical. readCookieFile calls openRegularFile, isLastingOpenFailure and readToEnd with the same arguments, and the error mapping and byte limit stay as they are. The jar's write path and CookieFileLock::acquire need the same edits. I should also grep the rest of the project for the capitalised names. No new test is needed, because existing cookie-file tests covering ENOENT, non-regular files and oversized files should pass unchanged.